Today the platform file layer cannot simulate a disk that fills partway through a write, and it cannot cut a file back to a given length. Because of that, the tests cannot check how the log behaves when a write is torn. Both are wanted, along with a test proving that an injected partial write leaves exactly half the bytes stored and that the fragment can be removed afterwards.

Today `File::writeAt` can only be made to fail cleanly through `Fault::fileWrite`, which returns false before anything reaches the disk. A real full disk behaves differently: part of the bytes are already stored when the call fails. The pipeline has to recover from that, so the file layer needs a way to produce it. I'll add a fault that halves `size`, writes that half, and then returns false with errno set to ENOSPC, or ERROR_DISK_FULL on Windows. It counts as a change like any other write. The header comment on `writeAt` should also stop promising all-or-nothing. To clean up after a torn write, I also need `truncate`, built on ftruncate with an EINTR retry, or on SetFilePointerEx plus SetEndOfFile.

In this fault test, the file already holds "x". Writing "abcd" at offset 1 with the short-write fault due has to return false and leave "xab", since half of four bytes is two. A truncate to length 1 then has to succeed and leave just "x". Any odd sizes round down because the halving is an integer division.